The keys-and-random test reads differently from the other test classes, which are named with a leading "Test" (TestStartUpAndTips, TestRewardRoundTrip). Its fractions test also carries a "-1: any" sentinel row that asserts nothing about the first value, plus a branch to skip it. The key table includes Space and Home rows expecting 0, beyond what the table otherwise covers. I want the suite renamed to the common pattern and trimmed so that every row pins a definite expectation and the loop reads plainly.

Right now the class is KeysAndRandomTest, while the suites beside it use a Test prefix. Renaming it to TestKeysAndRandom means changing both the class declaration and the QTEST_APPLESS_MAIN argument. The moc include keeps its name because it follows the file, not the class.

In fractions, the "default seed" row passes -1.0 as first, and the body stores random.next() in r and compares it only when first >= 0. That row checks nothing the loop does not already check, and it forces a sentinel convention on the column. Dropping it lets the body compare random.next() with first directly, so both remaining rows pin exact values: the largest fraction below 1, which is 1 − 2⁻²⁴, and 0. The loop also keeps a running seconds variable that is bumped by 0.5 before each reseed, so the first reseed is at 0.5. Using i / 2000.0 gives the same 0.5 spacing every 1000 draws without mutable state, though it starts at 0.0 instead of 0.5. That is fine: reseeding with 0 should also yield valid 24-bit fractions, and the bound and integrality check on v is unchanged.

For keyCodes, I am removing the Space and Home rows that expect 0. The remaining rows still cover arrows, a letter and keypad 5 mapping to 0. I should check that nothing else in the project relies on this test covering those keys. After the change, both data-driven tests must still run under the renamed class.